The command-line tool and the client library each decide on their own whether key text is usable. Each strips '-' and checks that the rest decodes to at least one byte. The copies can drift apart, and the tool's copy leaves an unwiped stripped key in memory. The tool should apply the same rule as the library, so a key the tool accepts is never rejected later by the library.

Today the rule for whether key text is usable lives in `key_decodes`, which is private to the client file. It drops '-', decodes the rest, wipes the stripped copy with `explicit_bzero`, and reports whether any bytes came out. `client_decrypt` calls it after the `FIELD_SIZE` length check. The command-line `read_key` repeats the same stripping loop and calls the decoder `uiwndpoa` directly on the result. That copy never wipes its stripped string. `cmd_encrypt` also builds its own stripped copy.

I'm moving the helper out of the anonymous namespace under a public name and declaring it in the client header. Then `read_key` and `client_decrypt` call the same code and share the wipe. This beats copying `explicit_bzero` into the tool, because that would keep two copies of the rule. The length check stays separate at both call sites. A test should pin that a key made only of '-' and an empty key are refused by both paths with the same outcome, and that a key with '-' between valid characters is accepted by both. Whatever `cmd_encrypt` still does with its own stripped text needs a look.